The test helper that builds a module file around a single stream should produce something the store still accepts as a module. The store is about to refuse files that hold some streams but lack others a module always has. Otherwise tests that spoil one stream would fail at open for the wrong reason.

Today WriteStreamFile creates a new storage, opens only the stream `name`, writes the bytes and commits. The result is a file holding exactly one stream. The store is gaining a check at open: a storage that has any streams but lacks one of the module's streams is refused as "not a module". Such a one-stream file would stop at that check, and the tests would never reach the parsing of the stream they aim at. So I make the helper create every stream a module holds, empty, before writing `name`. Opening a stream in create mode and dropping it leaves it present.

I list the stream names in a table here rather than reach into the store's list, because that list sits in an anonymous namespace. The fuzz input writer needs the same table and can use this one. The names have to match the store's list exactly, including "Module version" and "Static globals". When `name` is one of them, reopening it to write is fine. A test should check that a file from this helper opens past the stream check and fails, if at all, on the content of `name`.